Closing an image window or quitting the program discards unsaved edits without a word, which is an easy way to lose work. Each image window that holds unsaved changes should ask "Save changes to <name>?" when it is closed, whether by Close or by Exit, and offer Yes, No and Cancel. Cancel keeps the window and, on Exit, keeps the program running. No discards the changes. Unmodified windows close silently. After a window closes, the window the user worked in just before it should become active, not simply the one created next.

Today an image window carries a Modified flag on its document, but nothing reads it when the window goes away. The existing test, closeAndExitAskNothing, captures this. It marks one image modified, closes the active window and exits, and it expects no prompts at all. The editor and the statistics form are moving their save, save-as and query-save logic onto a shared TDocumentFile. The image window now builds one too, through ImageFile, which supplies IsModified from Document().Modified and a Saved callback. The close path of the image window should therefore ask that file's QuerySave instead of closing unconditionally. Exit has to go through each window's close in turn, and stop as soon as one answer is Cancel.

I prefer routing the question through the shared document file over writing a separate modified check in the MDI child. That way the wording, the Yes-means-save-and-only-continue-if-written rule and the save-as fallback for Untitled images are the same as in the editor and the statistics grid. The prompt text for a new image is "Save changes to Untitled?", because the file has no name set in that case.

The second point is which window becomes active after a close. QMdiArea probably activates by creation order by default. The user expects the one they last used, so the area's activation order probably needs to follow activation history. I still need to check how the main form sets this up.

The test replaces the old one. It makes three images, marks a and b modified, then activates c, a, b in that order. Close with Cancel must leave three windows. Close with No must close b, leaving a and c in that order, with a active rather than c. Exit with Cancel must ask once, for a only, since c is clean, and leave the main form visible with two windows. Exit with No must then hide the form. VERIFY_PROMPTS after the second Close and after each Exit ensures no extra questions were asked, in particular none for the unmodified c.